The reminder badge on a task currently shows its alarm text built by a different routine than the one the task info view uses. The result is that the same alarm can read differently in the two places. The badge should show the same reminder title that the info view shows, so users see one consistent description of each reminder.

StatusBadgesForTask adds a "StatusRemind" badge when task->GetFirstAlarm() returns an alarm. Its text comes from CustomReminderStringForAlarm(*alarm). The info view controller, TTaskInfoViewController, already has a reminderTitle for an EKAlarm. Two formatters for the same alarm can drift apart, and that drift is the mismatch users notice. Rather than patching CustomReminderStringForAlarm to imitate the other formatter, I'll call TTaskInfoViewController::reminderTitle(*alarm) directly, so the wording has one source. The badge name and the ShowInCalendar flag stay as they are.

I still need to check that reminderTitle is static and reachable from this file, which probably means adding an include. I also need to check whether CustomReminderStringForAlarm has any callers left; if not, it can go. Edge cases are relative versus absolute alarms and alarms with no offset. A test should confirm that, for each of these, the badge text equals reminderTitle's output for the same alarm.